Writing a large package through the staged file writer is slow. Closing the temporary file costs more than writing the data, because the file system forces the whole file to disk. Staged writes should avoid that extra close cost while still producing the same file.

Right now the StagedFileWriter constructor gets an empty temp file from createTempFile next to the destination and registers it with cleanup. It then opens the stream with binary, out and trunc. On this file system, truncating a file and rewriting it counts as a replace-by-truncate pattern, so the whole file is flushed to disk on close. For big packages that flush takes longer than the write itself. The file is already empty, so the truncate does nothing for us and only triggers the flush. I will open it with in and out instead. That mode needs the file to exist, which it does, and it does not truncate.

I keep the stream exceptions set, so a failed open still throws. Because this mode does not truncate, nothing may write to the temp file between createTempFile and the open. I will note that in a comment. A test should check that the staged output matches the input byte for byte, for both small and large writes, and that the temp file is still removed on failure.